Writing a run file with logged arrays should keep working now that the file library refuses a real-valued array type while the element size has no valid layout. Today the writer may set the type before the size, so storing each variable's logged values can fail.

In write_notes, each variable's array shape is set in one check that joins ZOG_setIndVarNumData, ZOG_setIndVarElemSize and ZOG_setIndVarDataType with a bitwise &. All three calls run, but C++ does not fix the order in which the operands of & are evaluated. That never mattered before. The library's shape setter now refuses a shape that has no layout, though, and reals (type 2) with the default element size of 0 are refused with "elements of type 2 cannot be 0 bytes". The setter then leaves the array as it was. So if the type is set before the size of 8, the whole check fails.

I will split the chain into three checks in a fixed order: count, then size, then type. A comment will say that reals need their size before their type. Switching to && would also fix the order, but it would skip the later calls after a failure. Separate statements make the order plain and keep the same message for each step. A test should write a file with logged arrays and read back type 2 with size 8, with the values and times stored.